The bench tool can only pit two engines against each other over a fixed set of two-ply openings. It plays on one thread, and each engine's evaluation files always come from the current directory. Comparing a newly trained evaluation against an older one needs more than that. I want matches that load each player's files from its own folder, run on several threads, and can start from many varied random openings. I also want commands that measure evaluation error against exact scores, evaluation against a deeper search by game stage, and time and nodes to a fixed depth. All of these should be listed in the help text.

The command table pairs each name with a one-line help string and a handler. Today it has no entries beyond perft, search, match, play, eval and solve, and match's help reads "match KIND A B [OPENINGS]" with players written NAME[:DEPTH]. I am extending RunMatch to take NAME[@DIR][:DEPTH], an optional THREADS argument, and OPENINGS as either a count or random:N[:PLIES]. The help string has to say that, or users will not find the new syntax. I am keeping it consistent with the usage message RunMatch throws on bad arguments.

The three new commands, evalerror, evalstages and depthtime, need declarations in the commands header and rows here. Otherwise the dispatcher cannot reach them. They take players as NAME[@DIR] so that trained evaluation folders can be compared side by side. The evalerror line is long, so I wrap its initializer. A quick check should confirm that the help listing prints all nine commands and that each name dispatches to its handler.